Pipe Run entries are saved exactly as typed in the region's decimal mark. After the region changes, numbers read wrongly. Grouped numbers like "1,000" are rejected, and flow brought over from the main window can change meaning. Entries should be stored plainly and shown in the current region's mark.

Today the PipeRunHandlers constructor localizes the designed defaults itself. When the window's decimalSeparator() is a comma, it swaps every point for a comma in Temperature, Length, Fittings, VelocityLimit and LossLimit. Otherwise it leaves them alone. That hand-rolled swap is a second, private idea of how a number is written for the region. I am about to make stored settings plain and render them through RegionalNumber from core/typed_number.h when loading. The opening path will also carry the main window's flow that way. The defaults should go through the same helper, so one rule decides how a number appears in this window's mark.

So I drop the branch and call RegionalNumber(field->text(), w.decimalSeparator()) on every default. I expect that to leave a text unchanged in a point region, but I still need to check the helper's behaviour for that mark. Defaults without a fraction, like "20", should come through unchanged in either region. The m_writing guard stays around the writes.

Tests should pin down several things. A new comma-region window shows its defaults with commas. Fittings is stored as "3.5" whatever the region. Values saved in one region read correctly in another. Older stored texts such as "250,5" still load as before.